The scripted test dialogs accept any error or warning message without complaint, so a test can pass even when a screen shows an error that nobody expected. Tests should fail on every unexpected error or warning, and every error they do expect should have to appear.

ScriptedDialogs records every message and question. It fails a test only when a question or file dialog arrives with no queued answer, or when an answer is left unused. Error- and warning-icon messages are simply recorded. A regression that pops up an extra error box therefore slips through, unless some later assertion happens to catch it. I am giving the helper a queue of expected errors, each with an optional text fragment that the message must contain. I use a fragment rather than the full text so that tests about file failures can match just the file name, such as "RaporR.jpg" or "K01.ydk", and stay robust to the wording around it. An expected error that never arrives must also fail the test, as unused answers do.

Once this is strict, every test that deliberately triggers an error has to declare it beforehand. Examples are the viewer that fails to open in the ResimKasa test, the picture path that is turned into a directory there, the password tests and the registry refusals. A loop has to re-arm the expectation on every pass. Tests should pin down that each message is consumed in order.